The remote-key translation table for remote types 2 and 3 is written entirely as raw hex codes. Nobody reading it can tell which buttons get swapped, so it is hard to review or extend. Keys the API already names should appear by those names, and the translation results for every code must stay exactly the same.

Translate checks RemoteType. For type 2 it scans the Type2 pairs and returns the second code when the first one matches. For type 3 it turns 0x10023 into 0x1003F. Every other code passes through unchanged. Several of these values are the colour keys and the page up/down keys, so the type 2 table amounts to mapping the colour buttons onto the paging buttons. The raw numbers hide that. I will use the RKEY_ names the API already provides, such as RKEY_Green, RKEY_Yellow, RKEY_Blue, RKEY_Red, RKEY_PageUp, RKEY_PageUp2, RKEY_PageDown and RKEY_PageDown2. I will not define local constants, because a second set of names could drift from the API's. Codes like 0x1003E, 0x10044, 0x10049 and 0x1004A have no API name as far as I know, so they stay numeric, with a short comment saying why.

I still need to check in the API header that each RKEY_ constant has exactly the value it replaces. For example, RKEY_Red must be 0x1003F and RKEY_PageDown2 must be 0x10048. If any of them differs, the translation silently changes. The entries can be regrouped freely, because the first column stays unique and the lookup returns on the first match. A test should run every code in the table, plus 0x10023 and some unrelated code, through Translate for remote types 2 and 3 and an untranslated type. It should confirm the outputs are the same as the current hex mapping.